In "系统设置", switching tabs reloads each tab from the database or the settings file, so anything typed on one tab is gone after looking at another. A save stores only the visible tab and then closes the window, silently dropping edits on the other tabs. Closing with "关闭", Esc or the title bar never warns either. A backup folder that does not exist yet, as in a fresh program folder, is only reported as an error. Entries should survive tab switches, losing them should need confirmation, and a missing backup folder should be offered for creation.

Today `MainPage`'s `currentChanged` is connected straight to `loadTab`, so every visit reloads the tab and overwrites what the operator typed. Each save routine ends in `accept()`, and `btnClose` goes to `QDialog::reject`, so nothing checks the other tabs before the window closes. I will route tab changes through a small `showTab` that loads a tab only the first time. `loadTab` records a snapshot of the tab's values in `m_loaded`. A tab is unsaved when `tabValues` no longer matches that snapshot. Comparing snapshots is better than a dirty flag on every control's change signal: it ignores edits that were typed and then undone. On the options tab I take every checkbox by `objectName`, so a checkbox added later is covered without more code.

Overriding `reject()` handles "关闭", Esc and the close button together. After a successful save, `savedAndClose` refreshes that tab's snapshot and asks only about the other tabs. If the operator answers "否", the window switches to the first unsaved tab and stays open. The question names the tabs by their tab text.

For the backup folder, saving the options will ask "自动备份目录不存在：…\n是否现在创建这个目录？". A refusal writes nothing and keeps the window open. Acceptance creates the folder, nested levels included, and saves. The existing test for invalid options must point the backup folder at a real temporary directory, so that it still reaches the error it means to check. New tests should cover both answers to the folder question, entries kept across tab switches, and both prompts before closing.